Opening a large ISO media file builds a tree of view nodes, and each node holds one or more layers. A big file can produce millions of lines that have only one layer each. Every layer carries its own margins, its own font pointer and its own frame width, even though almost none of them differ from the defaults. That makes memory use grow badly on large files. Layers should take far less space each, with no change to what gets measured, drawn or exported as text. The layer's margin and font setters and getters should keep working as they do today.

Right now every CISOViewBoxLayer stores a LayerMargins, a unique_ptr<FontSpec>, an int32 m_frameWidth that is always 1, and an int32 m_kind, next to its text, sizes and colours. Measure and Draw pass m_font.get() to the surface, and SetSizeFromContent adds the margins and twice m_frameWidth to the content extent. Most of these fields never change: most layers keep the default margins and use the surface's font, and nothing ever sets the frame width. Yet each of the millions of one-layer lines in a large file pays for them in full.

My plan is to move the margins and the optional font into one small Style struct, held through a single unique_ptr that stays null until a setter runs. EditStyle creates it on demand. SetMargins and SetFont write through EditStyle. GetMargins returns the stored margins, or a static default LayerMargins when there is no style. GetFont returns a pointer into the optional, or null. Measure and Draw go through GetFont() instead of the raw member. The frame width becomes a static constexpr kFrameWidth, so GetFrameWidth turns constexpr and static. m_kind shrinks to int8_t, placed next to the bool to cut padding, and the constructor narrows with a static_cast. I considered keeping separate lazy pointers for margins and font, but one pointer covers both. It also leaves room for anything else that only a few layers set.

Edge cases. GetMargins has to return a reference, so the default has to be a function-local static and not a temporary. Calling SetMargins alone must not invent a font, so the font stays an optional inside the style, and a layer that sets margins still reports no font. The int8_t narrowing is only fine while LayerKind values fit, which probably still needs a check. SetSizeFromContent must compute exactly what it did before, using kFrameWidth equal to 1.

In the header, m_margins, m_font and m_frameWidth give way to the style pointer and <optional> is included. Other places that read the removed members need a look. The node itself is being slimmed alongside: a single-layer list, byte indices for roles and a shared summary. Tests should pin down that measured sizes and draw calls are unchanged, with and without fonts and margins, and that a layer with only margins set still reports a null font.